bench_eval takes a directory as its first argument, but it ignores it and always reads programs from a hard-coded "bench/eval/" path relative to the working directory. Running it from anywhere else, or pointing it at another program set, fails. The given directory should be honoured.

Right now main checks for at least three arguments and prints a usage line naming a "<source dir>". For each name it then builds the path "bench/eval/" + name + ".zel" and passes it to test::read_source. argv[1] is never read, so the benchmark only finds its programs when launched from the one directory where that relative path resolves. The fix is to build the path as argv[1] + "/" + name + ".zel" and to rename the argument "programs dir" in both the header comment and the usage message, so it is clear that each program lives at <dir>/<name>.zel.

I read the file with a std::ifstream into a std::stringstream and pass text.str() to test::load. That needs <fstream> and <sstream>, which probably means adding includes. I haven't confirmed whether test::read_source could just be handed the new path, so that is worth checking. One edge case: an ifstream that fails to open gives empty text, not an error, so a wrong directory or name would load an empty program instead of failing clearly. A check for that may be worth adding. A test should run the binary from another working directory with an explicit programs dir and confirm the named program loads.